The pickup test currently checks two unrelated things. One is the bonus-timer rules. The other is whether a rail shot strikes a line of medium rocks and scores for each. The rail-line check is no longer something this file should hold us to, and the test's name and the file's header promise it. I want the test narrowed to the timer rules only: times add up, and a timer ends exactly on zero. The name and header should describe only what is still checked.

Today the Pickup test does several things in order. It takes the rail bonus and checks that `weaponTimer` sits at 45 − DT with a score of 50. It then places three medium rocks along −z, fires `WEAPON_RAIL` and runs 30 frames. It expects medium rocks 1 to 3 found by `GameFindThink(MedRockThink, k)` to have a positive lifetime and the score to reach 110. Last, it sets the timer to 0.5 and runs four 0.125 s steps, expecting `WEAPON_NORMAL`. The rail section is the only part that depends on rocks and firing. The timer checks before and after it stand on their own, so the rail section can be dropped cleanly. I would rather not adjust its numbers to keep it. Other test files are also being trimmed of checks on behaviour that is probably shifting, so I'll drop this one rather than rework it.

Without the rail section, the score stays at 50 through the rest of the test. I need to confirm nothing further down reads `score` or the rocks. The frame count drops too, but the exact-zero check sets `weaponTimer` directly, so it does not depend on elapsed time. The test keeps pinning the additive timer (rail's 35 s on top of what was left) and the exact landing on zero. I'll rename it to `BonusTimesAddUpAndEndEvenExactlyOnZero` and shorten the header comment so it no longer mentions the rail shot.